Three test suites (os, shell, updates) each carry their own copy of a temporary-folder helper that creates a fresh folder and deletes it afterwards. The copies differ slightly, and the shell and updates ones do not handle a failed creation. The suites should share one helper.

The os tests define `TempFolder` in `velun::os::testing`. It builds a `velun-os-XXXXXX` pattern, calls `mkdtemp`, and keeps the path only on success. It offers `path()` and an `operator/` that joins a name. The shell helpers have a near copy, and the updates helpers have `TempHome`. Both of those assign the result of `mkdtemp` straight to a `std::string`, so a failed creation would build a string from a null pointer. I'm moving to one shared `velun::testing::TempFolder`, which probably should carry the os variant's null check, its skip of removal when the path is empty, and `operator/`, because `TempHome` will build its `file()` on `*this / name`.

For the os tests I only need a using-declaration in `velun::os::testing`. That way every existing `TempFolder` use and `folder / "x"` expression compiles unchanged, and I avoid renaming call sites. I'm not keeping a thin wrapper class, since it would add nothing. The shell helpers lose their local class and include the shared header, and `TempHome` derives from the shared class. The per-suite folder name prefixes go away, which should not matter. The existing os tests still need to pass. A small check would be worth adding: the folder exists during its lifetime, is gone after destruction, and `operator/` yields `path() + "/" + name`.